When the window opens before startup has settled the settings (logon, site database check), the per-second timer already works the data folder's files. It checks the exchange file, the alarm store and the message store, and runs port startup. The timer should leave those files alone until the final settings are taken, so no alarm is stored, forwarded or exchanged under settings about to change.

Right now OnTimer does everything every second with no condition. It calls CheckExchangeFile. In remote mode it calls CheckRemoteStore. Otherwise it calls CheckStore whenever now_ % kStoreCheckSeconds is 0, walks the message store through core_ and runs RunPortStartup(newDay_). The clock pane, flashing, sound and state dump don't touch the data folder. Those must keep running while the frame waits.

I'll move the data-folder block into its own member, DataFolderSecond, and call it only when settingsTaken_ is set. The flag starts from !context_.waitForSettings, so existing callers behave as they do now. TakeSettings sets the flag after handing the core the new settings, before reloading the list.

I'm not rebuilding the core on a settings change, because it holds the alarms waiting for the store and the e-mails being sent. PollStoreWatcher also needs to drop its watcher when the store path in force changes. One edge case: newDay_ is only cleared through RunPortStartup, so a midnight that passes while waiting probably still reaches the first port startup that runs afterwards.

A test should pin down three things. With waitForSettings set, timer seconds touch none of those files. After TakeSettings they do. The clock keeps updating throughout.